The two-character sale stock search in name order is still slower than it should be. Finding which drug names to walk tests every matching drug's full code conditions at once, so it reads each such row rather than going through the code indexes. It should be as quick as the other name-order forms and list exactly the same rows, in the same order, as the full search. That includes drugs matched only by a Wubi code stored in lower case, which the tests do not cover today.

In the streamed two-letter branch of SaleStockSearchSql, the name list comes from a subquery over DrugInfo filtered by the whole `codes` condition, an OR across the pinyin codes, the Wubi code, the drug number and the barcode exclusion. Because of that OR, the database probably scans every matching drug row instead of reading names off an index. I plan to build the name list as a union all of one select per code: PY_Code, PY_Code_Sec and D_Code, each through d.ciLike, plus a Drug_ID lookup only when SearchTextDrugNumber holds. Each part can then use its own code-and-name index. The outer query still applies the full `codes`, so any extra names the union pulls in are filtered out, and duplicates in the IN list do no harm. The null-name part stays as it is.

The new parameters :p1, :p2, :p3 and :id still need a look to confirm that the binding side supplies them for this form and does not leave any unbound. Barcode matching falls out of the name list on purpose; the outer `codes` still decides it.

The risk is in case handling and in D_Code. Nothing in nameOrderSameRows currently sets D_Code, so a Wubi match through the new union arm would go untested. I will seed D_Code for every third drug as the lower-cased pair of two letters, and leave it NULL elsewhere. That makes ciLike matching on upper-case search text visible, and NULL codes show up too. The test must still show the name-order forms returning the same rows, in the same order, as the sorted full search.